On Linux, the desktop entry for Lectern does not declare a MIME type for every file extension the app can import. Some supported formats, such as winmail.dat attachments and extensions covered only by our own MIME package, are missing from the MimeType line. File managers therefore do not offer Lectern for those files under "Open With". The desktop entry should cover every extension that the product reports as importable. This needs to stay true as formats are added, so a test should catch any future gap.

ProductInfo::SupportImportFilesExtension() is the list of extensions the app imports. The desktop file in resources has a single MimeType= line that is maintained by hand. Nothing keeps the two in step, so when an extension is added to the product list, the desktop entry silently falls behind. The fix is to fill in the missing types in the desktop file, and probably in the shared-mime-info package com.velmar.lectern.xml for formats the system database does not know. I also want a test that fails when they drift apart again.

The test cannot just look for a fixed type name per extension. One extension can map to several MIME types, and the system database and our own package may disagree on names. So for each extension I collect every candidate type. Those come from the glob entries in our own package, read with QXmlStreamReader and keyed by lowercased pattern. They also come from QMimeDatabase::mimeTypesForFileName on a sample file name. The extension counts as covered if any candidate appears in the listed types. "dat" is a special case: a generic x.dat name does not resolve to the TNEF type, so I use "winmail.dat", which the database matches by full name. I lowercase the extensions so that case differences in the product list do not matter.

To find the source files from the test, I use a LECTERN_SOURCE_DIR compile definition. The test target probably needs this added in its build file, along with linking against whatever provides ProductInfo. The test should assert that the desktop file and the package open and parse, and that the MimeType line is not empty. For each extension it should report the extension name on failure, so a missing entry is obvious. The check depends on the host's shared-mime-info. Our own package globs therefore act as a fallback that does not depend on the build machine.